The search fuzz target checks backward search only loosely. Backward steps must stay in range and keep moving, and backward replace-all must undo cleanly, but nothing says which match a backward step should return or what backward replace-all should produce. The document's backward regular-expression search now reads windows before its start instead of reading the whole range, so an off-by-one or a window-boundary mistake could go unnoticed. I want the fuzzer to hold backward regular-expression steps, plain case-sensitive backward steps and backward replace-all to precise expected results. Long texts should be covered too, so that a backward step has to read more than one window.

Today `Searches` runs a forward or backward search and, for each match, checks only a few things: the segment lies inside the text, the match count stays within `n + 2` steps, and each start moves strictly past the previous one in the search direction. Against a naive scan it checks only plain case-sensitive forward search. `ReplaceAll` compares against a naive replacement only in the same forward plain case. In the backward direction it checks only that one undo restores the text. So a backward step that skips a match, or returns a different match from the one the forward engine would find, gets through.

For the oracle I use the forward search itself, not a separate scanner. A regular-expression engine that only runs forward defines "the last match before b" as the last match that forward steps from 0 find over [0, b). I could write a naive regex oracle, but its empty-match and CR LF stepping rules would probably drift from the document's. Comparing against `FindPatternFirst`/`FindPatternNext` forward keeps both directions agreeing, which is what the change needs. One rule needs care: on a step after a match that began at b, an empty match at b would be that match again, so I drop it from the expected list. On the first step it counts. For plain case-sensitive patterns the oracle is simply `rfind` of the pattern ending at or before b. That requires `b >= len` and a non-empty pattern. Otherwise there is nothing to find.

The backward check has to run on the failing step as well. If it ran only while a state exists, a backward search that stops early would pass. So I restructure the loop: it runs until the state is null, calling `st.reset()` when `FindPatternNext` fails, and it asserts before each step. The step starts from `min(last, n)`, and `last` begins at `n + 1` going backward. On the terminal step the assertion becomes "the oracle finds nothing either". I leave plain case-insensitive and whole-word backward searches unpinned, because `plainExact` is only the bare `soCaseSensitive` option set.

For backward replace-all, the expected text replaces every match that forward steps find, in order. Where `soRegexpSubstitute` is set and a regex was found, the replacement goes through `FoundRegex->Substitute`. I compute this before calling `ReplacePatternAll`, because afterwards the document has changed. It also goes inside the existing try block, since an invalid regular expression throws there too and should take the same early return.

Short fuzz texts never reach the windowed reading, so I add a separate pass that builds a fresh document from 1 to 49 copies of the text. It only runs when the options include `soRegexp`, the text is non-empty and the script has input left. The pass checks `FindPatternFirst` backward from the end and from two random offsets. It also checks `FindPatternNext(b, *next)` with an explicit offset on a state that already exists, expecting the non-first rule there. A regex error here just ends the pass, because the main pass already checks that errors only come with `soRegexp`.

The remaining risks are cost and false alarms. `ExpectedBackward` reruns a full forward scan on every step, which is quadratic. Fuzz texts are short, though, and the long pass does at most six checks, so I accept it. I also need to include `<utility>` for `std::pair`, and I should confirm that `std::min` is available through the existing includes. The unit tests elsewhere pin the same backward-against-forward property on fixed texts, including a CR LF pair that sits at a window edge. The fuzzer adds arbitrary patterns and texts on top of those.